When the program ends while a data repair is under way, the end currently treats the repair like any other piece: it stops it only at the work limit. By then the repair may have no time left to say what it fixed and what it left. The end should stop such a piece early enough that it can still give its account before the waits run out.

Today the ledger's commit() only records that a piece has started its lasting effects. The end cannot tell a single irreversible change apart from a repair that makes many changes and checks between them whether it may go on. The repair already reports itself through cut_short when it is stopped. But the end stops every piece at the same work deadline, so a repair stopped late may find the waits already over.

I will give commit an optional flag meaning "this piece gives an account when cut short". The ledger keeps it alongside committed_ and clears it in finish(). A query, accounting(), is true only while such a piece is running and committed. A companion to go_ahead, go_ahead_with_account, lets repair_data pass it through. I am keeping the default argument so every other caller keeps today's behaviour without change.

The end can then compute its deadline from accounting(), stopping early by a margin before the waits end. That deadline can move, so the wait loop rereads it. Because stop() may then run more than once, a piece already marked stuck must not be named twice.

A test should pin three things. A plain commit leaves accounting() false. A commit with the flag makes it true only until finish(). A stopped ledger still refuses a commit with the flag.